The lambda passed to SetBackgroundPainter in RenderMap is wrapped with its parameter list aligned far to the right, unlike the formatter's usual style. Several other sources in the project have over-long or awkwardly wrapped lines too. Reformat them consistently so the tree stays formatter-clean and future changes produce noise-free history, with no change in behaviour.

In RenderMap, when a background is present, the code captures the background pointer and a BackgroundSettings built from the document. It then hands TrackPainter a lambda that calls background->Paint with the painter, transform, visible rect and those settings. Today the lambda's second parameter line is indented to sit under the first parameter, so the body and closing brace land in odd places. I want the lambda to open on its own line after SetBackgroundPainter( and close with "});", which is how the formatter lays it out. The view's paintEvent and the background test get the same treatment, and their too-long Render calls and conditions get split.

This is whitespace only, apart from the explicit return types in the test. The captures, parameters and call stay as they are, so the background still draws with the settings snapshot taken before painting. In the test, the onDialog lambdas gain an explicit bool return type. That leaves their results unchanged, because they already return bools. No new test is needed; the existing rendering tests should still pass unchanged.